When a UTF-8 CSV or command-line address is resolved, the resolver works on a cp932 copy. The parts it hands back are therefore cp932 text and not slices of the cell the user wrote. Hyphens that cp932 cannot hold also turn into the unwritable mark. Answers should quote the original UTF-8 text, and such hyphens should still separate numbers.

Today CellAsCp932 decodes each UTF-8 character and appends its cp932 form, or kUnwritable when the character has no cp932 form. The resolver gets only that string, so any part it cuts out (building, rest of the address) is a cp932 substring. Nothing ties it back to bytes in the cell as written. A hyphen-like character outside cp932 becomes kUnwritable and breaks a lot such as 1‐2. I want an overload that keeps a per-byte offset table, not a second resolver pass over the UTF-8 text. Each cp932 byte records the cell offset of the character it came from, and one trailing entry holds the cell's size. Then any cp932 range [b, e) maps straight to a cell range. Unwritable hyphens become '-' instead.

The existing encoding-taking overload should forward to the new one with a null table. The edge cases are these. A multibyte cp932 character fills several entries with the same offset. Invalid UTF-8 advances one byte. An empty cell yields a table of just {0}. LineResolver and RowAnnotator need to keep the offsets and slice answers through them, probably in answer_cells too. Tests should pin down offsets for mixed ASCII and kanji, a trailing size entry, a bad byte, and a non-cp932 hyphen reading as '-'.